The lookup of a serial port's udev link is unreliable. If the port's node cannot be resolved, no link is found at all. If several links in the directory lead to the same node, one that only reaches it through other links can be picked. It should return the link that names the port's own node.

Today udev_link canonicalises port.systemLocation(). If that comes back empty, it returns an empty string at once. Otherwise it returns the first entry in the directory whose canonicalFilePath equals the device. Two problems follow. First, a port whose path does not canonicalise, for example because the node is already gone, gets no link, even when a link in the directory names that location directly. Second, every link that ends at the same node is an equal match. Which one wins then depends only on directory order, so a link chained through other links can beat the one that points straight at the port.

I keep the comparison on canonical paths, but only as a second pass. The first pass compares symLinkTarget() with systemLocation() as given, because a udev link names the port's own node. I drop the early return and move the empty-device check into the fallback pass. That way a direct link is still found when canonicalisation fails, while an empty device string still never matches anything. The other approach would be to rank matches by how many hops each one takes, but that is more machinery than the simple rule of "direct first" needs. One catch is that the direct comparison is textual. A location written in a non-canonical form only matches in the fallback pass. A test should put a direct link and a chained link to the same node in one directory and check that the direct one is returned in either directory order. It should also check that a direct link is returned when the node itself cannot be resolved.